The calibration centre builds the calibration log record for a finished run by hand: picking the method, overriding the sample rate, and copying the reference level and weighting. Turning a run into a record should belong with the log, so it can be reused and tested alone.

Today CalibrationCenter::apply decides referenceMeter or calibrator from m_run.isReferenceRun(). It takes the input in use from CalibrationLog::inputInUse and overwrites its sampleRate with m_run.sampleRate(), because the run may have stopped the capture it started. It then calls recordFor with the offset it was given and fills in referenceLevel and weightingName from the run. All of that is about the run and the log, not the centre. I plan to add a static recordOfRun on CalibrationLog that takes the LevelCalibrationService, the time, the InputInUse by value (so the rate can be overwritten) and the correction. In the header, a forward declaration of LevelCalibrationService is enough. The source file includes the service's header.

One thing to check: the new function takes the offset from run.offset(), falling back to 0 when it is empty, rather than the offsetDb that apply receives. That is fine only if apply is always called with the run's own offset, and the call sites of apply still need a look. A test should pin down four things: the method chosen for reference and calibrator runs, that the rate the run heard wins over the live capture rate, that the reference level and weighting are copied, and that the correction date still comes through recordFor.